A GIF whose LZW code size is above 8 bits (the fuzzer found one) makes the decoder look up pixel indices past the end of the colour table. Such files should decode without fault, and out-of-range pixels should show black, consistent with how other damaged files are tolerated.

Inside the per-pixel callback in decodeGif, each decoded index that lands inside the screen goes straight into palette.at(index), and the result is ORed with 0xFF000000u into the canvas. Nothing ties the index to the palette's size. A code size above 8 bits can yield indices far beyond any 256-entry table. Any index at or past palette.size() is out of range, including with a small table. I could reject the image or clamp the code size when parsing. But the decoder already keeps going through damaged data (truncation only sets a flag), so rejecting would be out of step.

The fix is a lookup guarded by index < palette.size(), falling back to qRgb(0, 0, 0), which then gets the same opaque alpha as any other pixel. For the test, I use a tiny 1x1 file with a 10-bit code size, taken from the fuzzer case. It should pin down that decodeGif returns at least one frame and that pixel (0,0) is black in every frame.